Signature checking accepts public keys far larger than any real signer uses, and anyone can publish one without holding a private key. A huge RSA exponent is not bounded at all, and DSA parameters are probably not bounded either, so a single key can make every verification against it slow. An RSA modulus just past the limit is reported as malformed, which is wrong because the key is well formed. Keys beyond the sizes gpg and OpenSSL verify with should be refused with their own result, so summaries can tell them apart from broken packets.

Today load_rsa reads n and e and calls the key malformed when either is empty or when n is longer than 2048 bytes, with a comment that OpenSSL verifies moduli up to 16384 bits. That byte check already stops at the right modulus size, but it files an oversized key as malformed, and it places no limit on e. A public exponent thousands of bits long goes straight to OpenSSL, and every check against that key pays for it. The DSA loader reads its four MPIs and, as far as I can tell, does no size checking on p or q.

I want a separate check_result value for a key that decodes fine but is larger than gpg and OpenSSL verify with, and I want the limits in bits, not bytes. The limits go in the header as named constants: 16384 bits for the RSA modulus, 64 bits for the exponent (OpenSSL's limit for large moduli), and 3072 bits for DSA p, with q required to be 160, 224 or 256 bits. Bits rather than bytes means a helper that skips leading zero bytes and uses std::bit_width on the first nonzero byte. Otherwise a 223-bit q and a 224-bit one look the same when the count is rounded up to bytes. The header comment on load_verify_key should say that oversized keys come back with the new result. check_result_name needs a name for it too, which I still have to check.

Since the check runs before OpenSSL sees the key, refused keys never reach key_from_integers, so they should also leave out empty, as the header says for every non-valid result. DSA's q has to be an exact match against the three allowed sizes, not a range, so 192 and 257 bits must both be refused.

The test should build numbers whose bit length is known exactly. The top bit set at the right position, odd low bit, and a nonzero filler in between, so a bit-length helper that gets the boundary wrong by one shows up. It should cover each edge from both sides: modulus at 16384 and 16385 bits, including the sign-only RSA id; exponent at 64, 65 and something huge; DSA p at 3072, 3073 and 8000; and q at each allowed size plus 192 and 257. The valid cases matter as much as the refused ones, so the limits don't reject real 1024-, 2048- and 3072-bit DSA keys.